The display pane, its gauge and number views, and the screens built on them all read and write one process-wide state object: settings, the channel list and viewing options. Tests have to wipe that shared state before and after every case, and a pane cannot be built against state of its own. The same hidden coupling makes a pane's "ask the run to stop" action hard to observe. The pane and its views should take the application state, and the stop request, from whoever creates them. Each test should then build a fresh state and hand it in, so that no case leaks into the next.

Right now the pane test calls `globals().resetForTest()` in both `init` and `cleanup`, and its cases build `BocucBase(stream_, true)` with nothing but the stream. The pane and the views it makes reach into the global for what they need. The catalogue case pushes its channels with `globals().addChannels(...)` before it creates a pane, and the pane finds them through the singleton. `SpeedometerScreen` and `ManhinhSo` are built with the stream, the picks and an empty options argument, and probably read their viewing settings from the same place. The fix is to stop that reaching out and pass the state in. This test has to follow the new constructors.

The state the pane needs is larger than one setting, and the pane also has to ask for a run stop. The neighbouring analysis-button test used to watch `globals().requestOff` for that. So I am bundling the pieces into a small `PaneContext` that holds a reference to the `AppState` and a stop callback. I am not adding two or three more constructor parameters. The screens one level up take `AppState&` directly, but the pane is the thing that gets nested and rebuilt, so one context value keeps the signature stable. The gauge and number views only need the viewing part, so they get `state_->viewing` and not the whole state. That keeps their dependency narrow.

In this test file the fixture owns a `std::unique_ptr<AppState> state_`. It is created fresh in `init` and reset in `cleanup`, which takes the place of both reset calls. A small helper `ctx()` returns `PaneContext{*state_, {}}` with an empty stop callback. None of these cases checks stopping, and the analysis test that does check it passes its own counting lambda. The pane has to treat an empty callback as "nobody to tell" and not call it blindly. That still needs a look in `BocucBase`. The catalogue case changes to `state_->channels.addChannels(channels)` and builds the pane with `ctx()`.

Lifetime ordering matters. The pane in the catalogue case is parented to `window_` and holds a reference into `state_`. `cleanup` resets `window_` and flushes deletes before it resets `state_`, so the pane dies before the state it points at. As members, `state_` is declared after `stream_` and `window_`. Default destruction would therefore free it first, but the explicit order in `cleanup` is what keeps this safe. The local panes in the other cases go out of scope inside their own test functions, long before cleanup. The includes change as well: `ultis/globals.h` is dropped, and `state/appstate.h` and the pane header, which now defines the context, are pulled in.

Other places have to move together with this test. `BocucBase`, `SpeedometerScreen`, `ManhinhSo` and the screens that create panes all need the new parameters. The callers in the analysis, point-reading, AC-chart and screen-geometry tests need the same switch to a locally owned state. The main window probably has to own the one real `AppState` and pass it down, and that wiring still needs a look.

Every existing assertion here should pass unchanged: kind, icon, display object name, held picks, chart following picks, gauge axis and non-finite text. That shows the refactor changes plumbing, not behaviour. The catalogue case is the one that pins down the important part, that a pane sees channels added to the state it was handed and not to some global.